A port's video decoding happens inside IP_ZKW_InputVideoData, on the thread that delivers the stream. A slow decode, or a picture receiver that takes its time, therefore holds up that thread. With many streams open, blocks stop being taken in time. Input should return at once, with decoding done on the library's own threads. A port that falls behind should drop the blocks that waited too long and resume at the next key frame, never showing an old picture late. The stream tests must keep checking decoded results reliably under this model.

Today the recorded-stream tests call IP_ZKW_InputVideoData for each block and then read Statistics(port) straight away. They expect pictures to equal the block count and the target's published count to match. That only holds because the block is decoded before the input call returns. The API header still documents IP_ZKW_ERR_DECODE as "the block did not decode", so decode failure currently comes back to the caller as the input call's result.

Once video blocks are queued and decoded on the library's threads, the input call returns before anything is decoded. Every test that counts pictures, skips or errors right after feeding would race the decoder. I don't want sleeps in the tests. Statistics(port) returns only once the port's queued blocks are decoded, so a helper that feeds one block and then calls Statistics gives the same "fed, then decoded" order the tests assumed. It also matches how a live stream behaves, since the camera's pacing gives the decoder a frame's time. FeedDecoded returns the input call's result, with an overload for the full block length. The truncated-block test in the garbage case needs that length parameter. I use the helper in the size test, the target-gone test and the garbage test, including the P-slice garbage block. The fuzzer's video case gets the same Statistics wait after each input.

The new behaviour that needs pinning down is the lag drop. I make decoding fall behind deterministically: the target's listener blocks on the first picture. An atomic flag makes only the first call block, a promise signals that it has entered, and a shared future releases it. The listener is called from the decoding turn, so holding it holds that port's decoder. Both waits are bounded at ten seconds so a broken build fails rather than hangs.

While the decoder is held I feed blocks 1 to 3 with the raw input call and expect IP_ZKW_OK each time, which shows the caller is not held with the decoder. Then I sleep for MaxLagMs plus 50 ms and feed block 4, release the listener, and feed the rest with FeedDecoded. I find the second key frame by scanning for field == 1. I require it to be past index 5, so that blocks fed after the release, up to the key frame, are also skipped because the port waits for a key frame, not because they lagged.

The expected counts follow from that. Every block is counted in videoBlocks. The skipped count is secondKey - 1, meaning blocks 1 up to the one before the key frame. Pictures are the first block plus everything from the key frame on, so 1 + size - secondKey. Errors are 0, because the decoder never saw a block whose reference frame was dropped. This is why the drop must run to a key frame and not just discard the stale blocks.

Around the test, the public header needs to say that input returns at once and that decode errors are counted, not returned. IP_ZKW_ERR_DECODE stays defined for callers. The grid benchmark now counts blocks the SDK dropped because a stream callback did not take them in time, using the network SDK's in-process drop counter, instead of comparing sent with delivered. Anything else relying on synchronous decode, or on the decode error code, probably needs a look too.